In the lane path of the fast permutation evaluator (the path taken when `by_lanes_` is set), every permutation in a group is first copied into a per-thread 0-based buffer in `order_` order. It is then copied a second time, interleaved into the lane layout. The first copy exists only to feed the second and adds work and memory traffic for each permutation. The lane path should build its interleaved layout directly from the 1-based permutations as posted. The column pass and its inverse lookup must keep working unchanged, and results must stay identical.

Today `evaluate` calls `load` for every permutation in the group, whatever path is active. `load` writes `perm0` as the 0-based permutation taken in the order of `order_`, and it fills `where` with the inverse only when `by_lanes_` is false. When `by_lanes_` is true, `quadratic_forms_by_lanes` then reads `perm0` back and interleaves it into `lanes` as n rows of kLanes. The lane path never uses `perm0` for anything else. So the staging buffer costs a full write and a full read per permutation for no benefit. `bounds` has the same pattern for a single permutation.

To remove it, I give `ThreadScratch` a pointer `perms` to the group as posted: 1-based object numbers, n per permutation. `quadratic_forms_by_lanes` can then do the reordering and the minus-one itself while it interleaves. It reads `from[order_[i]] - 1` for each row i, taking `from` from the posted buffer at the clamped index `min(b0 + b, count - 1)`. The padding of the last group with copies of its last permutation still works, because the clamp is the same as before. Each lane slot receives exactly the value `load` would have put in `perm0[i]`, so the forms are unchanged.

An alternative is to keep `load` and have it write straight into the lane layout. That would tie `load` to the lane geometry and still need a second buffer for the column pass. Reading from the posted permutations at the point of interleaving is simpler and keeps a single place that knows the lane layout.

With the lane path no longer calling `load`, the `by_lanes_` check inside `load` serves no purpose. `load` becomes column-pass only and always fills both `perm0` and `where` in one loop. In `evaluate` I set `sc.perms = perms` first and call `load` only when `by_lanes_` is false. `bounds` gets the same treatment, setting `sc.perms` to the single permutation. I update the struct comments so `perm0` is described as column-pass scratch and `lanes` as built from `perms`. The rest of `evaluate` after `quadratic_forms` already reads the posted `perms` directly, so it needs no change. I still need to check whether anything else reads `perm0` on the lane path, for example a literal or fallback path that uses `yper`/`yfitper`. If so, it has to read `perms` instead, or `load` must still run there.

`sc.perms` is a borrowed pointer. It is valid only while the caller's buffer lives, which covers the duration of `evaluate` or `bounds`. The pointer must be set before `quadratic_forms` runs, and no stale pointer may be used across calls. Because `perms` is per thread, the threaded `evaluate` calls do not collide. A group size below kLanes, including a count of 1 from `bounds`, relies on the clamp to stay in range.

A test should compare the lane path with the column pass on the same posted permutations and require identical forms and exceedance counts. It should include a group whose size is not a multiple of kLanes, a single-permutation `bounds` call, and an `order_` that is not the identity. The non-identity `order_` is what would expose a mistake in indexing or in the 1-based to 0-based conversion.